Machines and the simulator reach for process-wide services: the global clock and the global random generator. A machine also runs with a do-nothing host until the simulator attaches itself, which happens only after the machine has been created. That makes the simulator hard to test with a controlled clock or random source, and it leaves a window in which a machine has no real host. The simulator should take its clock, timers and random source from whoever builds it. Every machine should have a working host from the moment it exists.

Today TSimulator is built from the application folder alone. In MachineCreated it loads the tool definitions and applies the face switch positions. Only after that does it call SetHost(this) on the machine, and then it applies the machine settings. Until that call the machine's Host() is a fallback that does nothing. The notifier and the machines probably fall back on the global clock. TApplicationCore seeds the global Randomize from Clock(). So a test cannot swap in its own clock or random source, and any work a machine constructor does that needs the host reaches the fallback.

I'll give TSimulator a second constructor argument, a TMachineContext. NotifyEvents gets its timer from Context.NewTimer. The simulator keeps a copy of the context and sets its Host to this, then exposes that copy through MachineContext() on IMachineHost. Whatever makes machines reads the context from there, so a machine receives its host, clock, timer factory and random source in its constructor. That is why the SetHost call in MachineCreated goes away. I prefer this to keeping SetHost and adding more setters, because setters bring back the window between construction and setup. TApplicationCore takes the context with a default. It fills Random from its own TRandomSource when the caller names none, and it seeds that source from the context clock in Run.

Other code has to follow. Every machine constructor takes the context and passes it to its base. The log takes the clock. The test fixture builds the simulator with its own Clock. I still need to check that a machine with no Random named falls back to a source of its own. A test should show that the machine's Host() is the simulator before OnCreateMachine fires, and that the injected clock is the one the machine and the log see.